The test files for the main form are not laid out the way the project's formatter would lay them out. In MainForm.ComponentsAreCreatedInTheirLoadingOrder, the expected component-name vector is hand-aligned into ragged columns. A streamed failure message in ControlsSitWhereTheLayoutPutsThem is wrapped in an odd place. A one-line operator== for RECT in a neighbouring test file does not match the formatter either. Running the formatter over these files should change nothing, so that real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

Today the expected list in ComponentsAreCreatedInTheirLoadingOrder opens on the same line as its declaration. The strings are padded by hand into columns that no longer line up, with rows of uneven length. In ControlsSitWhereTheLayoutPutsThem, the `<<` chain after EXPECT_TRUE(EqualRect(&bounds, &test.bounds)) is split partway through and indented under the first `<<` of the chain. Both shapes are probably what a formatter pass produces when it meets hand-edited code. They are what any formatter run would rewrite.

The fix is purely mechanical. I break the vector initializer after the opening brace and let the formatter pack it into its usual aligned rows, nine names per row here. I put the whole streamed message on one continuation line after the EXPECT_TRUE. I could hand-tune the columns again, but that would drift the next time a name is added. Accepting the formatter's output keeps future edits to one-line changes. The same reasoning applies to the global operator==(const RECT&, const RECT&) in the other test file, which moves to a braced multi-line body.

The main risk is a typo while reflowing. Dropping, duplicating or reordering one of the 25 names would quietly change what the loading-order test asserts. So I check that the sequence still runs from "sPageControl1" through "N4" in the same order. The failure message must still print left, top, right and bottom. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.